In the face layout DXF export, the empty relief hole of a parallel cut is drawn at the same size as the charged holes (35 mm diameter, radius 17.5 mm), when it is really 102 mm. A drawing that shows the relief hole at the wrong size misleads anyone setting out or checking the face. The parallel-cut export should draw that hole at its real diameter, radius 51 mm, while every charged hole keeps the diameter passed to the export. Wedge-cut drawings, which have no empty hole, should come out as they do today.

Today `FaceLayoutDxf(layout, 35)` seems to draw every circle at the single diameter passed in. So the readback test's `radii` line is `17.500` for both the wedge and the parallel case, even though the parallel case has one circle on the 空孔 layer. That circle stands for the 102 mm empty hole, so its radius should be 51.000. The fix belongs in the export. When a hole is of the empty type, the circle should use that hole's own diameter, probably taken from the layout or the inputs rather than hard-coded. Charged holes keep the 35 mm argument, so only the parallel case gains a second distinct radius.

The test also hard-codes the 掏槽眼 count as 5, the 辅助眼 count as 98 and the 段别 text count as 160, and uses them for both cut types. Those numbers belong to the layout generator, not to the export. If I pin them here, the test breaks whenever hole placement shifts, for reasons that have nothing to do with the drawing. I will count the cut and auxiliary holes from `layout.holes`, indexed by `HoleType`, and use `layout.holes.size()` for the delay-label text count. The array is indexed by `static_cast<int>(h.type)` for every hole, so its size has to cover every type value that can appear in the layout. I still need to check that against the enum. The perimeter and floor counts (37 and 20), the outline arc and lines, and the dimension entities stay literal, since those should not depend on the cut.

The test should therefore pin down three things: the expected radii per case (`17.500` for wedge, `17.500 51.000` for parallel), exactly one empty circle only in the parallel case, and entity counts that match the layout. The fixed outline geometry under the 5 m semicircle should keep matching.